Several form-level test fixtures repeat the same setup for a simulated gate terminal. Each one configures the simulator as machine 7, model K8, starts a TCP server for it, and then inserts the matching FingerClient and OpClient rows by hand. The copies have already drifted: some check the insert results and some do not. The gate-terminal setup should live in one place in the shared test support, so every fixture builds the same terminal the same way and any failure is reported.

Right now each fixture's setup calls sim->withState to set machineNo to 7 and model to "K8", then calls host.startTcpServer(sim). After the data module and window exist, it inserts a FingerClient row: ClientNumber 1, Clientid '7', ClientName 'Gate', LinkMode 1, IP 127.0.0.1, and the server's port as CommPort. It then inserts an OpClient row linking the login operator's OPid to client 1. In this file those inserts go through the local exec helper, and nothing checks the result here. Another fixture does the same inserts with a raw QSqlQuery and ASSERT_TRUE. A third repeats only the server start. The Clientid '7' must match machineNo 7, and keeping that pairing correct across copies is the fragile part.

I'll put two helpers in a support header next to ProgramState. The first configures the sim and returns the started server, so the fixtures keep their ASSERT_NE on null. The second takes the connection, port and OPid, performs both inserts, and returns bool, so callers can wrap it in ASSERT_TRUE. I keep these as two calls rather than one because the rows can only be written once TDM and FormCreate have set up the connection, which happens well after the server starts. Everything specific to this file stays where it is: the Dept row, the users, and DeptList. The tests should behave exactly as before, with the window still listing the same single gate terminal.